The vCard parser's public functions, GetVcfKind and GetVcfValue, use names that do not match the project's lowerCamelCase, descriptive naming. The vCard, PM and phonebook code should read consistently so readers and callers can find things. The behavior must stay exactly the same.

Right now the vCard header declares GetVcfKind, which gives the kind of a logical line from its property name, and GetVcfValue, which gives the decoded windows-1251 value of a line. Both are PascalCase with a "Get" prefix and an unclear "Vcf" abbreviation. The neighbouring code is being moved to plain descriptive names: the PM loader's Button1Click, FindBlock and Converttostring become loadDump, findBlockHeader and hexToText, the Document tables become phonebook and information, and the slot arrays get a k prefix. I rename the two functions to propertyKind and propertyValue, since each one works on one property line. The declarations, their doc comments and the function bodies stay the same. I am not adding wrappers under the old names, because that would keep the clutter this cleanup is meant to remove.

The definitions, the calls in addVcardFile and the parameterized tests Kinds and Values all have to use the new names in the same change, or the build breaks. I still need to grep the project for any other users of the old names. The existing test cases check both functions already, so keeping them as they are shows the kind mapping and the value decoding did not change.